The two PulseAudio tests, AudioAddPulseTest.DeviceTexts and HeadphoneMonitorPulseTest.EnsureReplacesAndStopEnds, each set up their own pair of null sinks with the same four lines: two unique sink names and two module loads, differing only in the name prefix and the device description. This copy-paste makes the pair easy to get subtly out of step and adds noise to each test. I want the two-sink setup written once and used by both tests. Each test should still get its own uniquely named sinks, described by its own tag plus "A" or "B", and unloaded when the test ends.

Both tests follow the same pattern today. They call UniqueName twice, for "sink_a"/"sink_b" in one test and "phones_a"/"phones_b" in the other. Then they create two PulseModule objects that load module-null-sink with sink_name set to that name and device.description set to a fixed text: "A"/"B" in the first test and "PhonesA"/"PhonesB" in the second. The PulseModule objects are locals, so the sinks probably get unloaded when they go out of scope. The rest of each test only uses the two names, as a and b.

I'll add a small fixture struct, TwoSinks, built from the server and a tag. It holds a and b as UniqueName(tag + "_a") and UniqueName(tag + "_b"), plus the two PulseModule members, with descriptions tag + "A" and tag + "B". Member order matters here. The name strings must be declared before the modules so they are initialised first, because the module constructors read them. I'd rather use a plain struct than a gtest fixture class, since the two tests are in different suites. Each test then binds a and b as const references to the struct's members, so the rest of the test body stays unchanged.

The tag "Phones" keeps the headphone test's descriptions exactly "PhonesA"/"PhonesB". Its sink names change slightly, from "phones_a" to "Phones_a", which is harmless if UniqueName adds a unique part. For the first test I'll use the tag "Sink", so its descriptions become "SinkA"/"SinkB". I should check that nothing in DeviceTexts compares against the old "A"/"B" description texts, and update those expectations if it does. Beyond that, nothing needs a new test. The existing tests passing, and the sinks being gone afterwards, is the check.